The int8 block kernels are written out twice: once as scalar helpers in the i8 kernel file and again, indirectly, behind the scalar level of the dispatch table. Two copies can drift apart, and the vector kernels are tested bit for bit against the scalar level. The scalar reference should be the only plain, element-by-element statement of int8 dequantize and dot, and the checked entries should stay unchanged for callers.

Right now this file holds `dequant_i8_blocks_scalar` and `dot_i8_blocks_scalar`. Both run `require_i8_walk` and then loop over blocks. Dequant multiplies each sign-extended byte by its block's scale. Dot sums `x[i] * code` within a block, multiplies that partial sum by the scale once, and adds it to the total. The scalar table used to forward to per-kernel `_scalar` functions like these. I am rewriting that table as a self-contained reference built on the shared rules header and the reductions, so these helpers lose their reason to exist. The checked `dequant_i8_blocks` and its siblings, plus `require_i8_walk`, stay as the public entries that validate and then call `simd::active()`. The file then needs `shared/rules.hpp` in place of `shared/tensor.hpp`, and `<algorithm>` can go because nothing left uses `std::min`.

The reference implementation has to keep this exact summation order. The vector twins are compared against it bitwise, and moving the scale inside the inner loop would change the rounding. Partial last blocks, where `n - i < block`, must still be handled. The declarations in `kernels/i8.hpp` need removing, and any test or caller naming the `_scalar` functions probably needs to switch to the scalar table. Tests should pin that the scalar-level dot and dequant on a ragged final block match the vector level bit for bit, including negative codes near -128.